On Windows, text typed at a console into the calculator arrives in the console's input code page, which is seldom UTF-8. Unit characters such as "µ" or "Ω", and characters outside the Basic Multilingual Plane, come through as the wrong bytes or not at all. The program treats all its input as UTF-8, so typed entries with these characters fail. Input read from a console should reach the line reader as UTF-8 whatever the code page. Line ends should lose their "\r", and Ctrl+Z should end the input as it does in text mode. Piped and file input should behave as before.

Today LineInput::Fill reads raw bytes with ::read into buffer_, between end_ and the buffer's size. For a pipe or file that is right, because those bytes are the UTF-8 the program expects. For a console, though, the C runtime delivers bytes in the console's input code page. The only way to get what was actually typed is to ask the console for UTF-16 with ReadConsoleW and convert it myself. I will find out once whether fd_ is a console, by calling GetConsoleMode on the handle from _get_osfhandle, and cache the answer in console_ with -1 meaning not yet known. Setting the console code page to UTF-8 is the alternative, but it changes global console state and is unreliable for input on older Windows.

The converted text goes into a pending consoleText_ string, converted with wintext::Utf8. Fill copies as much of it as fits into buffer_ and keeps the rest for the next call, so the existing logic that cuts overlong lines stays untouched. Because I bypass text mode, I have to do its work: drop "\r", and stop at a 0x1A, remembering that with consoleEnded_. A read can end halfway through a surrogate pair. When a high surrogate is the last unit of a chunk, I hold it in highSurrogate_ and prepend it to the next chunk so the pair converts as one character. If ReadConsoleW fails or returns zero units, the input ends. I also need to check how Ctrl+Z behaves when it arrives mid-chunk, since everything after it is discarded.

The header needs the new members and the helper declaration, all kept under _WIN32. The test should write key events into CONIN$: "µ", "Ω", a non-BMP character (a surrogate pair), Enter, and Ctrl+Z. It should expect exactly two UTF-8 lines. It should skip when no console exists, except in the run set up for console tests.